In the main window, the journal store, the connection and table, and every child control (ClientArea, StatusBar1 and the rest) sit in the public section of the class. Any code can reach in and change them. They should be private to the window. Outside code should only use the public accessors, and tests should find controls by their object names.

Today the main window's class keeps everything in one public block after the preferences() and menuStates() accessors. That includes m_store, ADOConnection1, ADOTable1, the menu and control pointers, ClientArea and StatusBar1. Only after those comes the protected block with showEvent, closeEvent and changeEvent, then the private helpers such as findForm() and buildMenu(). The fix is to move the protected overrides and the private: label up so they sit right after the public accessors. The members then fall under private. I am keeping the names as they are, including the odd ADO-style ones, because renaming them would ripple through the whole implementation for no gain. A short comment will record that choice and point tests to the object names.

Any other file that touches these members directly will stop compiling, so I still need to search for uses outside the window. That probably includes tests and other forms. Those uses have to move to findChild by object name or to the existing accessors. The chart dialog is getting the same treatment, so its tests need the same update. What a test should pin down is that each control it needs is still reachable by object name, which means each one must keep its objectName set.